When the system settings change, the grid control runs its default window processing twice for the same message. Its settings handler calls the default processing and then calls the colour-change handler, which calls it again. The setting-change and colour-change handling should each pass the message on exactly once, and the default cells and the wheel setting should still follow the system as they do now. The surrounding code also repeats itself: the list of the four default cells is written out three times, and the wheel-lines lookup twice. Two remembered system colours are never read and should go.

Today OnSysColorChange calls Default() and then walks an array of the four default cells. Any cell whose text colour still equals m_crWindowText, or whose back colour still equals m_crWindowColour, moves to the new system colour. Then RememberSystemColours records the current values. OnSettingChange calls Default() itself, then calls OnSysColorChange, then rereads SPI_GETWHEELSCROLLLINES into m_nRowsPerWheelNotch. Default() forwards whatever message is being handled at that moment. So during WM_SETTINGCHANGE the nested OnSysColorChange forwards WM_SETTINGCHANGE a second time. That double call is the bug. It happens because a message handler is being used as a helper.

The fix is to move the colour-following work out of the handler into its own member, FollowSystemColours. OnSysColorChange becomes Default() followed by that member. OnSettingChange becomes Default(), that member, and the wheel refresh. I could have just dropped the Default() call from OnSettingChange and kept calling OnSysColorChange. That would keep one forward, but the settings handler would then depend on a colour handler happening to forward the message for it, which is fragile. Passing a flag into the handler would be worse. A plain helper that never touches the message is the clean split.

While I'm here, the same four-cell array is spelled out in SetupDefaultCells, the colour handler and OnSetFont. I'll add a DefaultCells() accessor in the header that returns a std::array of the four pointers. It keeps the existing order (m_cellDefault, m_cellFixedColDef, m_cellFixedRowDef, m_cellFixedRowColDef), and the header needs <array> for it. The wheel lookup is written out in both the constructor and OnSettingChange, so it becomes ReadWheelLines. The rule stays the same: m_nRowsPerWheelNotch is assigned only when SystemParametersInfo succeeds, and the local default of 3 is otherwise discarded. OnSetFont takes an unnamed LPARAM instead of casting lParam to void.

RememberSystemColours also stores m_crButtonFace and m_crShadow, but the colour-following code compares only text and window colours. I'll drop both members from the class and from RememberSystemColours. Before I do, I still need to search the rest of the project for any reader of those two names, because the build will fail if one exists. I'll leave a short comment on the remaining members saying they hold the system colours the default cells were given.

There are edge cases to keep in mind. RememberSystemColours must still run after the cell loop, or the comparisons would test against the new colours and nothing would update. Colours the program set explicitly must stay untouched, and the equality test already ensures that. SetupDefaultCells paints back colours with COLOR_BTNFACE, while the follow logic compares them against m_crWindowColour. I'm not changing that behaviour here. OnSetFont still returns early when wParam is null or GetObject fails.

A test should send WM_SETTINGCHANGE to a subclassed grid and count the calls that reach the default window procedure, expecting exactly one. It should do the same for WM_SYSCOLORCHANGE. It should check that a default cell left at the old system text colour picks up the new one, while a cell given a custom colour keeps it. It should check that m_nRowsPerWheelNotch reflects the system wheel setting after construction and after a settings change. Finally, it should confirm that a font sent with WM_SETFONT still reaches all four default cells.